When a parameter change touches an output's own settings, such as its range or direction (SERVOn_ parameters), it is judged as protective even when that output drives only a camera or a mount axis. Operators then get warnings or holds for harmless payload tuning. Settings of outputs that carry a mount or camera function should be treated like the harmless groups. Outputs that drive motors, control surfaces or an unknown function should still be judged as today.

Right now protectionByFacts returns early with no effect only when familyOf places the parameter in Family::Harmless. Every other parameter goes on to be judged from its value labels, bits and names. A SERVOn_MIN, _MAX, _TRIM or _REVERSED belongs to no harmless family by name alone, because what it affects depends on what SERVOn_FUNCTION currently holds. So the answer has to come from the vehicle's values through the Lookup and not from a fixed list. The function's number means nothing by itself. Its documented label, from WriteEffects::facts(kind).record(...) and labelOf, keeps to the project's rule of judging from the shipped facts. I match labels like Mount/Mount2 Yaw/Pitch/Roll and Camera-prefixed labels.

The edge cases all fall back to today's judgement. An unknown function value, a value of 0 (disabled), or a label outside those groups leaves the output judged as now. The _FUNCTION parameter itself is excluded, because changing what an output drives is the risky write and must still be judged. The name pattern takes one or two digits and an upper-case suffix. Tests should show four things. A SERVO9_REVERSED with its function set to a mount-pitch value yields no effect. The same parameter with a motor function is still judged. SERVO9_FUNCTION is never let through. A missing function value falls back to the normal judgement.